Some task-list tests loop over a field taken from the board's query result without keeping the result alive. The loop may then read freed memory, so tests can crash or give wrong names. The tests should hold the result for the whole loop.

In `names()` and in `OverviewOverdueReachesBackTwoMonthsOnly`, the range-for runs over `board.data(...)["getTasksNew"]`. `board.data` probably returns a json by value, and `operator[]` returns a reference into that temporary. The range-for keeps only that reference, not the temporary behind it. So the result is destroyed at the end of the range expression, and the loop body then walks a dangling array. It can pass by luck, but it is undefined behaviour.

My fix is to copy the `"getTasksNew"` value into a named `json tasks` first and then loop over that. Keeping the whole result and indexing it inside the loop would also work, but the named subarray is shorter and the copy is cheap in a test. While I am in the overview test, I will make the push_back use `t["name"].get<std::string>()` to match `names()`, rather than relying on an implicit json-to-string conversion. The States test's `names()` has the same pattern, so I will fix it the same way. The existing expectations stay as they are. The test check is that these cases still produce the same name lists, and they should run cleanly under a sanitizer.